The fuzzer for worker output only rejects characters below 0x20 and DEL. The output side now also strips C1 controls, line and paragraph separators, and every bidirectional control, including the Arabic letter mark. The fuzzer should catch any of these reaching the log, so that a regression in that filtering is found instead of silently passing.

The fuzz target currently feeds bytes through WorkerOutput and traps on any kept line that is empty, longer than WorkerOutput::lineCharacters, or holds a character whose code is below 0x20 or equal to 0x7f. That check is narrower than what lines() now promises. C1 controls (0x80–0x9f), U+2028 and U+2029, the embeddings and overrides, the isolates, the LRM/RLM marks and U+061C could all slip through and the fuzzer would never notice. I am rewriting the predicate rather than extending the numeric ranges.

The new predicate treats a character as bad when its QChar category is Other_Control, Separator_Line or Separator_Paragraph, or when it is one of the twelve bidi control code points. Stating it as categories plus an explicit list makes the oracle independent of the production range arithmetic, so an off-by-one there still trips the fuzzer. The two sets are identical, though. The production isControl covers U+202A–U+202E as a range, which the list spells out one by one. That spot needs no second look, since the fuzzer and production agree. A good seed corpus should include each bidi control, NEL, and U+2028/2029 embedded in otherwise ordinary lines.